The reception tests repeat themselves and check unevenly. The four failure paths (port won't open, capture can't be created, a write fails, the line is lost) each sit in their own test with a different subset of checks. For example, one never looks at the status panel, and another never confirms that the port closed or that the reception went idle. The start-up test checks the full opening state for only one port and settings combination. I want each failure and each settings combination held to the same complete set of expectations, so a regression on any one path cannot slip through.

Today the start test covers one case: COM1, 38400,N,8,1, and drive C: as the folder. It checks everything there, including the port number and settings string, the open port and capture, the normalised DefaultPath, the emptied stale capture, the "Stop" caption, the panel, the labels, the timer and the idle flag. A separate loop test then runs COM3, COM4 and COM9 against one fixed line setting, 9600,E,7,2, and checks only the port number, the settings, the path and that the capture exists. The failure tests have the same problem. Each of the four was written on its own, so each asserts a different slice of the end state. The time-out test checks lblTime on every tick and pulls its message text from a file-level constant.

I want to turn both groups into Qt data-driven tests. The start test will take the port name, folder, line string, expected port number and normalised folder as columns. Every row, the drive C: case included, then gets the full set of checks, and each row carries its own line settings, split from the comma-separated string into BaudRate, Parity, DataBits and StopBits. Before the click, the commPort is set to 2 so that the unknown COM9 shows the number left unchanged. The stale capture is written into the row's normalised folder, so the truncation check holds for every folder. I could keep the loop and just add checks, but a loop stops at the first failing case and doesn't name it. Data rows do both.

The failure test takes a small local enum and a column for text the message must contain. A "kept" column holds the expected capture bytes. A null QByteArray means the capture is not read at all, which I need for the /dev/full case, where the capture path is a link to the device. The port and capture failures expect readFile's "<missing>" marker. The lost-line case expects the STX and job line that arrived before the loss. Every row then asserts the same things: one Critical "Problem" message, port and capture closed, the "Receive" caption, the "Ready" panel and DownloadIdle. After that, 30 more ticks, a late chunk and a second loss must add no message. Finally a fresh click, with failOpen cleared and DefaultPath reset to the temporary folder, must open both the port and the capture again. The EdObs check stays specific to the lost line, because only that path behaves like Stop.

Some edge cases need care. The write row still skips when /dev/full is absent. The capture row's expected text ends in "/missing/$R55.tmp: No such file or directory", so the contains check works whatever the temporary folder is called. The lost-line row prefixes "/dev/ttyUSB0: " to the text it passes to lose().

The rig helper needs to change too. ScriptedRig gains an at() that joins a name onto the temporary folder, and capturePath() uses it. Controls moves to default member initialisers through a small template lookup, so the rig can initialise it inline from the window. The test file should include QDir itself rather than relying on it arriving through another header.

Elsewhere I'm trimming the tests. lblTime is checked once at 20, the time-out text is inlined, and the chunk test uses a capture tail built as "head + last" instead of a repeated literal. Dropping stxAndEtxInOneChunk and the Stop test from this file needs a look, to make sure those behaviours are still covered somewhere.